The sources, this test file included, are laid out inconsistently. Some files put a short `if` and its statement on one line while others split them over two. Wrapped calls and continued string literals are indented differently from file to file. Short loops are sometimes written on one line and sometimes not. I want one uniform layout across the whole project that the formatter produces and keeps on every run, so that reviews show only real changes. Behaviour must stay exactly the same, including every byte of the test data strings.

In this test file every short `if` still has its statement on the next line: the `std::remove` guards in the setup and `TearDown`, the slash-to-backslash replacement, the trailing '\r' strip and the `keys.insert` in the section reader. The `SampleIni` literal is continued with a plain four-space indent. Elsewhere in the project the same patterns appear in both styles. Some loops are already crammed onto one line, some calls are wrapped early, and a one-line function body sits beside multi-line ones. The cause is probably that the code was never run through a single formatting configuration, so each file reflects whoever wrote it last.

Hand-fixing the few spots that stand out would not hold, because the next edit would drift again. Instead, I let the formatter's rules decide. Short `if` statements go on one line. A loop always keeps its body on its own line, even a short one, which is why the `for (char& c : src)` body stays split while the `if` inside it joins up. Continued string literals align under the first piece. Argument lists fill out to the column limit before wrapping. The same run touches the implementation files and the other test files, so I apply it project-wide rather than to this file alone.

The risk is purely textual. Adjacent string literals must concatenate to the same bytes. This matters most for "Französisch", which has to keep its encoding, and for the escaped "J\xFCrgen Gr\xF6\xDF" piece in another test, where the split point sits right after the hex escapes. The `\r\n` separators in `SampleIni` must be untouched too. No test needs new assertions. The existing suites should pass unchanged, and running the formatter a second time should change nothing.